The chart code assumes every run lasts 180 days and counts a fixed population. Images from the tool for runs of other lengths or population sizes come out wrong: curves run off or fall short of the frame, and the day labels and grid are off. Charts should scale to the run's actual day count and population.

Today rahmen2 hard-codes six grid lines 120 pixels apart and the labels 0 to 180. plotDay places day d at 60 + 4d and turns a count into pixels by dividing by 2. That divisor only fits when the counted population is the one that fills the 500-pixel plot height. plotCourse loops to pandemie::runDays and indexes the trajectory directly. The cause is that one fixed axis is baked in. I will pass a day axis built from the trajectory, mapping day d to 60 + 720d/D. I will also pass a person count and scale by 500/persons. Both get defaults, so the interactive window, which stays at 180 days and countedPersons, keeps its exact pixels.

Grid lines and labels follow the axis's label step. No grid line is drawn on the last day, since the frame already sits there. The last label is nudged left so it ends at the frame. The change-marker and label-layout functions take the axis too. A test should pin down several things: the default axis gives exactly 60 + 4d, label steps come out as 30, 5 and 200 for 180, 14 and 1000 days, and a 365-day run of 200 persons puts its curves at the right heights.